The header module's top comment names the progress-bar length as the only rule that reads the header's raw text. The picture test and the new-picture stamp read it that way too, as scattered inline checks. Each rule should live in one named, tested place, documented here, and keep its present results.

Today the file's opening comment says every header field is read through this module, and gives one exception: the progress bar's length comes from readContentLength. That is out of date. The image check is a lowered "contains image/" that appears both inside the assembler and again in StreamAnswer. The Last-Modified stamp is found by DetectNewPicture. WatchedCam then repeats its own lowered "last-modified:" search to decide whether a stamp exists. None of these checks parses fields. They all scan the whole text, and their results must not shift. Parsing them as fields would change behaviour: for example, "X-Last-Modified: a" would stop matching.

I am keeping the text rules rather than moving them onto the field parser. I am giving each of them one name. The image check becomes NamesImageType, which both call sites use. DetectNewPicture will return whether it found a stamp, so WatchedCam stops searching a second time. The comment here then lists all three rules, where each lives, and its test. The tests should cover the stamp found inside "X-Last-Modified", a repeated stamp being not new but still stamped, and an empty header returning false.